The restart function carries a test-only override: a handler pointer that the production path checks on every call before it really restarts. Test scaffolding should not live inside the real restart path. Tests of restart callers must still be able to run without launching a program or quitting.

Right now restartApplication first checks g_restartHandler and, if it is set, returns what that handler returns. setRestartHandler installs a handler and returns the previous one, and null brings back the real restart. The header documents all of this next to the real API, so production code exposes a test switch. I am taking the handler, its setter and the early return out of restartApplication. Tests will instead replace the function through a seam, so the real function keeps only its real work. This test fixture then has to use that seam's setter and function-pointer type, setRestartApplicationSeam and RestartApplicationFn. Those are probably declared in a separate seam header that I still need to check and include here.

The fixture keeps the same pattern. In SetUp it saves the previous value, installs countRestart and resets g_restarts. In TearDown it restores the saved value, so fixtures that nest or run in sequence do not leak a fake restart. I need to confirm that the seam also treats null as "use the real restartApplication", because the saved previous value starts as nullptr. Callers that go through restartApplicationNoResult probably need to go through the seam too. Otherwise the fake is bypassed and a test could really restart. The tests should show two things: a caller that requests a restart bumps g_restarts exactly once, and after TearDown the seam is back to what it was before SetUp.